The station list export and import do their work inside the dialogs themselves. Because of that, the exchange benchmark can only time them by opening the real dialogs and pressing OK. The work should be separable from the dialogs, so it can run and be timed without any window. The dialogs should keep behaving as they do now: browse and OK disabled while working, Cancel stopping after the current station, and progress shown in the status bar.

Today the shared base class has a Running guard. Its constructor sets m_running, clears m_cancel and disables Command1 and Command3. Its destructor turns them back on. frmExport::exportTo builds Running itself after opening the QSaveFile. It also drives an ExchangeProgress directly and checks Check1 and m_cancel inline. All of that ties the writing loop to the dialog. I want the workflow to take a plain set of choices and report through callbacks (started, progress, cancelled). The dialog then only translates those into UI state.

So I am replacing Running with a Work object that owns the status prefix and the ExchangeProgress, and fills in an ExchangeCallbacks. The button locking moves into the started callback, not the constructor. Early failures, like a database that won't open or a file that can't be created, then leave the form untouched. For the same reason, the destructor and finish must do nothing unless the work actually started. Work holds `this` inside the lambdas, so it must not be copied. The export path changes to pass StationExport::Choices, and the import side presumably needs the same. The bench then drives the workflows directly. A test should pin down that an early failure keeps the buttons enabled and that a cancel is seen between stations.